The guard that forgives X errors about a window SDL has already destroyed cannot help while that window is still being created, because its id is not yet known. A BadWindow or BadDrawable raised during creation is either wrongly forgiven or wrongly passed on. Such "window does not exist" errors should be held until the window is named. Then they should be forgiven if they are about that window, which means it is gone. Otherwise they should reach the previous handler just as Xlib would have delivered them. Other errors should still pass through at once.

The guard (platform::GoneWindowGuard) is told which window to watch with Watch(id). It then forgives the errors that follow from SDL handling that window once it is gone, and Gone() reports whether that happened. Creation is the gap. The handler can be in force before the id exists, and a BadWindow or BadDrawable that arrives then cannot be judged yet. It might be about the window being made, which means that window died at once. It might be about some unrelated window, and the outside handler has to see that one.

I am adding a BeforeCreate() step. It puts the guard into a pending state where "does not exist" errors, meaning BadWindow and BadDrawable, are recorded with their resource id and request code and are not passed on. Errors of any other kind, such as BadValue, still go straight to the previous handler. When Watch(id) arrives, the guard walks the held errors. Any error whose resourceid matches marks the window gone and is dropped. The rest are replayed to the previous handler in their original order, so the outside handler sees them late but unchanged. If nothing was held, Gone() stays false and nothing is replayed. I keep two guards alive at once in the test, so the pending state has to be per guard. I still need to check how a held error gets routed when two guards are chained.

The test's Count handler now records each error's resourceid in passed_on_about, so the test can check which held errors were replayed. It needs to show four things. During creation only the BadValue is unforgiven. Watch(kFirst) replays exactly the kOther error and leaves Gone() true. After naming, errors follow the usual per-window rule. A second guard whose window is made cleanly replays nothing and reports not gone.